The mean and RMS that `measure` reports for a periodic sweep are biased whenever the sweep does not cover a whole number of periods. For example, a sine that stops half-way through a cycle gives a mean well off zero. The same happens when the sweep was held up inside a period. The readings should describe the signal itself, not where the capture happened to stop or pause. This matters because users compare these figures against known DC offsets and RMS values. Tighter test tolerances on the mean should then hold.

Right now `measure` takes the mean and RMS over every sample in the sweep. It then works out period, frequency and duty from `periodsOf`, which walks the rising crossings, skips any period that overlaps a hole, and records lengths and duties. A sine sampled for 262 points at 40 µs has a partial cycle at the end, and that leftover fraction is weighted as if it were representative. The mean drifts from zero by more than the new test's tighter tolerance allows. Periods that contain a hold-up have a similar problem: samples bunch around the pause and get extra weight.

The good periods are already identified, so I can have `periodsOf` also record each accepted period's start and end as `spans`. I will then recompute mean and RMS only from samples whose time falls in some span, using half-open intervals from start to end. Spans come out in time order and the samples are time-ordered too, so a single merged pass is enough. Restricting by time is more honest than trimming to a last crossing, because it also drops periods spoiled by holes. Consecutive spans share an endpoint, and the half-open test counts a boundary sample once. I will only overwrite the existing mean and RMS if at least one sample landed in a span.

The averaging runs after the check for fewer than two good periods. Sweeps without enough periods therefore keep their whole-sweep mean and RMS, which is the sensible fallback for DC or aperiodic input. The test table should gain a sine ending half-way through a period, expecting mean 0 and RMS √2. The mean tolerance should tighten from 0.05 to 0.025 so the bias would have been caught.